The test sources, and the player code alongside them, do not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Long calls, string literals and assertions are wrapped inconsistently, and brace placement after namespaces differs from file to file. This makes side-by-side review and diffs harder to read, and any later formatter run would produce noisy, unrelated changes. The files should conform to the project's standard formatting with a narrower line width. Nothing in the behaviour of the code or the tests should change.

The video window test builds its fixtures inline. It writes OSG planes, XML config and marker files, and per-object event files, then plays a scene and checks pixel counts in screenshots. Several statements run long. There is the `osg::createTexturedQuadGeometry` call in `writePlane`, the `dir.write` calls carrying concatenated XML literals, the colour predicate in `pixelsNear`, and the `EXPECT_EQ`/`EXPECT_GT` calls that take an inline lambda over `cv::Vec3b`. Each is wrapped at a much wider width than the project now wants, or not wrapped at all. The same pattern shows up in the HUD video builder, the application setup code and the marker detection tests.

The cause is not a logic problem. These files were laid out under a wider column limit, or by hand, and were never brought in line. I want the formatter's output for the whole tree, not hand-tuned line breaks. That way the next automated run is a no-op, and reviewers see only real changes from then on. In other files the same pass also moves the opening brace of `namespace Orvana` and of the anonymous namespace onto its own line. So this is a style sweep across the tree, not a one-file edit.

I could hand-wrap only the worst offenders and keep the old alignment, where continuation strings line up under the second literal after `dir.write(`. That would drift again and fight the tool. So I accept the tool's choices even where they look slightly odd. One example is `"<objects>" +` breaking with `objects + "</objects></scene>"` indented one level further. Another is `EXPECT_EQ` putting its expected `0` on its own line before the streamed `<< "keyed green is not drawn"` message. Those are harmless and stable under re-running.

The edge cases are all about keeping meaning identical while moving tokens. Adjacent string literals split across lines must stay adjacent, with nothing dropped or reordered. The XML for `tv_events.xml`, `film_events.xml`, `config.xml` and `markers.xml` has to concatenate to exactly the same bytes, or the scene would parse differently. The `video(...)` helper calls must keep their argument order; in particular `"film_events.xml"` stays the fifth argument of the film object. The lambdas passed to `countPixels` must keep the `p[1] > p[0] + 60 && p[1] > p[2] + 60` test unchanged. The `pixelsNear` tolerance stays a strict `< 60` on each channel. The gtest streamed messages must stay attached to the same assertion.

Outside this test, the same sweep touches other sources, probably everything the formatter covers. These include the other player tests with their `object` helper and `Player` constructor defaults, `HUDVideo::build`, `ARApplication`, and the square detection test. I should check that none of those pick up a semantic change. A default argument string split over lines or a reflowed boolean chain like the multisample check must still read the same.

For verification, the existing suites are the pin. The video window test, the other player tests and the detection tests should pass exactly as before, with the same assertions and thresholds, since no logic changes. I also want a second formatter run over the tree to produce no changes. That proves the layout is now the stable fixed point, and later edits will not carry unrelated reflow.